A 3D object group (for example butterflies) whose count is 0 still loads its meshes and textures as soon as it is created, even though it shows nothing. A group of none should load no mesh and no picture. Its resources should load only once its count first rises above zero, and only once after that, however the count moves.

Right now the DS_3DObjArray constructor always calls description->BuildMeshNodes(nodes), before FitCountToBudget and before binding the count. A group created with count 0 therefore goes to the device for every mesh and texture its kind uses, and it fills the doc resource manager's caches for nothing. I want node building to be lazy. The constructor builds nodes only when description->count.value is above 0, and OnCountChanged builds them the first time a capped count above 0 arrives. A flag records that the nodes exist. I use a flag rather than nodes.empty() so the "already built" state is explicit. Once built, the nodes stay when the count drops back to 0, so raising it again reloads nothing. Building happens before instances are pushed, because instances probably depend on the nodes.

The header comment and the new members have to match this. A test should check several things. A count-0 group keeps nodes and instances empty, and FrameMove still works on it. Device calls and both caches stay at zero. Raising the count to 2 builds the nodes with the right vertex and frame counts, using exactly one mesh call and one texture call per resource. Going from 0 back to 1 makes no further calls.